Opening the resource database can still fail when it should recover. If a writer is cut off while the open is checking the file, its hot journal turns up only after the unfinished change has already been undone. The reading connection then refuses the file, and the user has to try again by hand. Opening should keep going until the change is undone and the file can be read whole. The user should still be told each time. The reader also has to tell a live writer from a file that some program holds alone.

Today `CheckFileNoSessionHolds` calls `UndoUnfinishedChange` once and then opens a read-only `TFileConnection`. That connection waits while a session is half-way into or out of the file and refuses a hot journal. The refusal is a plain storage error, so the caller cannot tell it apart from any other failure. Between the undo and the open, a writer that was at work can die and leave its journal hot. The open then fails even though undoing again would have been correct. The fix I want is a loop in the caller: undo, try the read connection, and go round again on a hot journal only. For that the header has to declare a distinct exception. I'll add `EHotJournal`, derived from `EStorageError` with its constructors inherited, so every other catch site still sees a storage error.

The undo logic has grown big enough to live in its own unit, and the caller will include that unit's header. So `UndoUnfinishedChange` and `TDatabaseCheck` leave this header. That unit needs the file helpers that now sit in an anonymous namespace in the implementation file: `LinkStatus`, `SizeOf`, `FirstBytes`, `CopyBytes` and `CopyFileInto`. It also needs a way to flush a folder, which `TTemporaryTarget::Keep` now uses after renaming, so `SyncFolderOf` joins them. Declaring these here means the header needs `<sys/stat.h>` for `struct stat`, plus `<cstdint>` and `<optional>`. The definitions must leave the anonymous namespace in the implementation file, and their default arguments move to the declarations. The kept copy of the database may be large, so `CopyBytes` gains an optional `step` callback that hears the bytes done after each block. Some callers want the errno value rather than an exception, so I'm adding `CopyFileTo` beside the raising `CopyFileInto`.

`ReservedHeld` answers too narrow a question. It says a session holds RESERVED, and the reader takes that to mean the journal belongs to a live writer. But while some program holds the file alone, RESERVED may be held too, and the journal's owner is not settled. That program could be a writer committing, or an open undoing a change. Treating that case as "a writer at work" lets the reader go ahead when it should wait or treat the journal as possibly hot. I'm renaming it `WriterAtWork` and making it true only when RESERVED is held and nothing holds the file exclusively. The rename makes sure every caller gets looked at again. The ones in the implementation file still need a look to confirm that the exclusive case falls through to waiting.

For a log lying beside the file without its index, the reader used to copy both the file and the log. That is costly for a large database. Instead, where the file may be written, I'll open it through the log with a connection in SQLite's exclusive locking mode. That keeps every session out while the connection lives and holds the log's index in its own memory, so nothing new appears on disk. A copy stays only for a file that may not be written. The `TFileConnection` comment has to say this and name `EHotJournal`.

Edge cases: the loop must not spin forever if the undo keeps finding nothing while the reader keeps seeing a hot journal. Each pass of `UndoUnfinishedChange` either undoes something, finds nothing to undo, or refuses, so a journal that is really hot gets handled on the next pass. Notes from several passes accumulate, and the user hears all of them.

Tests should pin down that the user message names where the kept database is and how large it is, rather than a kept journal. A journal that is not the file's own must still be refused and left as it was. Another test should show that a writer killed between the undo and the read leads to a second undo, not a refusal.